The command-line tools' error reporting is inconsistent and sometimes unhelpful. Every refusal prints the usage, even when the arguments were fine and only a file, board or line of input was wrong. A pulled-out board shows as message-box lines. A failed batch does not say which line failed, and a batch can run itself. Huge arguments are echoed back whole. `i2c` cannot tell register 0 from sending no register. Users need precise, short messages with the right exit status, so scripts and people can act on them. The tool tests should pin all of this down.

The test harness currently adds `--trace` with its own file to every command it builds. A run that passes its own `--trace` therefore gets two of them, so I cannot test the trace refusals: an empty name, a folder, or a file in a missing directory. I'll add the default trace only when the arguments don't already mention `--trace`, and keep reading the default file afterwards. That read will simply come back empty for those runs, which suits the check that nothing was written.

The refusal table now asserts that "Usage: <program>" appears after every refusal. That is wrong for failures that have nothing to do with how the command line was formed. Examples are no board 1, no board with serial VB999, a batch path that is a folder, a trace that cannot be written or read, and a bad line fed to `trace vcd`. The exit-status text in the other file now says the usage follows only when the arguments themselves were wrong. So I'll give `Refusal` a `usage` field that defaults to true and set it to false for the input and board cases. The check then compares presence of the usage with that field, instead of always expecting it. The one-line message, the JSON document with error and status, and the absence of any written report stay asserted for every row. I'll also add rows for a twenty-digit value, a non-numeric REG, and a `--flag` value that is neither yes-like nor no-like. The numbers test in the other file already expects a too-long number to read as above (or below) the bound.

For i2c, the limit case currently writes "i2c write 0x50 0" plus 59 bytes. That probably relied on 0 meaning "no register". Now register 0 is a real register and the user writes `none` to send none, so that case becomes `none` plus 59 bytes. I'll pin the semantics with query cases. Writing at 0, then setting the pointer with no register, then reading back should give 0x11 0x22. A read with `none` should continue from where the EEPROM's pointer stands. I'll also cover probe answering and not answering, default gpio, `--flag` spellings, a quoted "on" for led, selecting a board by serial or by `sim:0`, and `monitor --timeout 0` counting zero events.

A pulled-out board now fails once, in the library's own words: "sim:0 was pulled out". It no longer prints the Retry and Cancel box lines, because retrying cannot bring a board back. I'll rename the test and drop "after the retries asked for". For `send --all`, the other file now gathers every unfinished board into one message with how many calls each took. With 100 allowed before unplugging, each board stops after 101. `store` gains a `stored` JSON field. An empty `list` exits 0 with nothing on stdout and "no board found" on stderr.

`--json` should take a value like any flag. `--json=0` should print plain text and `--json=1` JSON. Since `asksForJson` decides this before parsing, both the refused and the successful paths matter.

Batch failures should name file and line. For `-` the name should read "standard input", the batch should stop at the failing line so the later `--help` never runs, and nesting should stack the prefixes. A batch that runs itself must be refused rather than looping forever. Both tools share this logic, so I'll loop over both. Last, an argument of 100000 sevens should come back as its first 32 characters, then "... (100000 characters)", matching `shortened`.